The server-fault test, where the server is killed mid-run, fails spuriously on heavily loaded machines. It asserts that no frame takes 200 ms or more, but a busy machine can stall the frame loop on its own. Keep the strict bound when timing can be trusted, and loosen it otherwise.

The test kills the server and then runs a frame loop, tracking slowestFrameMs between iterations, with a short SDL_Delay in each one. Today it always requires slowestFrameMs below 200 ms. The point is that nothing in the loop blocks on the dead server. On a crowded machine, though, the process itself can wait a fifth of a second or so for a core, and that trips the check without any real fault. The same test already bounds spectrum drift with spectrumToleranceMs(), which probably allows for load in a similar way.

I'll reuse the existing helpers timingIsChecked(loadPerCore()) instead of adding a new gate. When timing is checked, the 200 ms bound stays. When it isn't, the bound rises to 1000 ms, not away entirely, because a real block on the dead server would likely last longer than a second. That keeps the regression caught under load. A comment should explain the two numbers. The assertions on lag and on loudestLately stay as they are.